Conversions are refused whenever they would need more than a fixed 1 GiB, whatever the machine actually has, and the message says only "needs more than 1 GiB". Scientific input with a very long exponent is refused outright, even between bases such as 2 and 16 where no large power is needed. A failed allocation inside GMP can still take the process down. The limit should come from the memory the machine and the process's limits actually leave. Refusals should name both the memory needed and the memory available, and exact exponent carry-over between related bases should work for any exponent. Tests also need a way to pass the budget in explicitly.

Today every size check calls `checkWork(shape)` against a constant `kWorkLimitBytes` of 1 GiB, and `checkTextSize` does the same before reading. On a large machine that refuses work it could do, and under a tight ulimit it allows work that fails. The message from `messages::tooLarge()` is fixed text, so the user cannot tell how far off they are. I am threading a `usableBytes` figure through `Request` into every `checkWork` and `checkTextSize` call. The header changes to take that figure, and `tooLarge` takes the needed and available bytes and prints both through a small size formatter. The public `convert` reads the figure with `usableBytes(readMemoryFigures())` and hands it to a new `engine::convertWithin`, which also accepts it directly so tests can pin a budget.

The estimate can still be wrong, and GMP aborts on a failed allocation rather than reporting it. So `convertWithin` opens a `GmpAllocationScope` sized to the same budget, which probably installs allocation hooks that throw `std::bad_alloc`. The existing catch already turns that into `outOfMemory()`. I am also mapping `std::length_error` to `outOfMemory()` rather than to a size-less tooLarge, since `tooLarge` now needs figures it does not have at that point.

The scientific path is the bigger gap. `exponentOf` throws as soon as the exponent's significant digits times log2 of the base pass `kMaxExponentBits`, and it squeezes the rest into an int64. When both bases are powers of one root, no big power is needed. With from = root^a and to = root^b, I take p times a, floor-divide by b to get q and r, and multiply the mantissa by root^r. The exponent then carries over as q plus whatever rounding adds. That stays exact for any exponent held as an `mpz_class`. `rootPowerOf` scans roots upward from 2, so it finds the smallest root (64 is 2^6, not 8^2), and a base that is no perfect power maps to itself with power 1. I use `mpz_fdiv_q_ui` because it floors, so a negative scaled exponent still leaves a remainder in [0, b). The rounding gets endsAfter 0 because the scaled mantissa is an integer. For this, `NumberWriter::scientific` has to take an `mpz_class` exponent and write its digits with `integerToDigits`.

For unrelated bases the old int64 route stays, behind `exponentWithinReach`. Instead of a bare refusal, it builds a shape for the smallest power such an exponent implies, from^(digits−1) times log2(from) bits, and lets `checkWork` refuse it with figures. That relies on `checkWork` also rejecting operands beyond what GMP can hold, which its new contract promises, so the `mpz_get_si` that follows only ever sees a fitting value.

In the fixed path, a point-form fraction has the denominator from^fractionDigits. Its terminating length follows from prime factors alone, so `placesToEndOfPower` answers without big arithmetic. It returns nullopt when the source base has a prime the target lacks, and then I fall back to `endOfExpansion` as before.

Tests should pin these cases. `convertWithin` with a small budget should give "Too large: needs … of memory, … available" with sensible units. Base 2 scientific input with a hundreds-of-digits exponent should convert to base 16 and back exactly. A negative exponent should produce the right remainder, and a base pair like 4 and 8 should work through root 2. A huge exponent between unrelated bases should be refused with figures rather than aborting. Fixed output from a terminating fraction should stop at the right place count.